Keyboard-only filtering is slow on its most common input: ordinary words of ASCII with letters of other scripts mixed in and single spaces between them. Today the remembered run handles each code point as its own step, one at a time through the general output path, even when that code point's outcome is already known to be a plain drop or a spelling. I want this common case to run much faster. The output text, the whitespace collapsing and the dropped and spelled statistics must stay exactly as they are now, and every unusual input must keep today's behaviour.

Right now `take_remembered_run` walks the text one unit at a time. An ASCII byte goes down its own branch. A non-ASCII code point is looked up to an `Entry`, and `take_of` sorts that entry into `kDrop`, `kWrite`, `kApply` or `kRules`, or reports `kUnknown` while the filter has not yet seen the code point. It caches the answer in the low bits of `entry.traits`. Every cluster then goes through `Output` one by one, even in long stretches where nothing interesting happens. The `Take` enum and `take_of` live in this file only.

My plan is a separate block loop that writes into its own small buffer. Per step it copies sixteen plain ASCII bytes at once, or takes one short code point whose remembered outcome is a drop or a spelling. It hands everything else back to the run. That loop needs the same classification, so I am moving `Take` and `take_of` into a shared remembered_take header instead of copying them. The run calls `take_keyboard_blocks` at the top of its loop, but only when `kPaged` holds. Before the call it flushes the counted drops with `counts.count_drops(output)`, so the statistics are correct before the block loop takes over. If the block loop advances, the cached `entry` is stale, so I clear it and continue. If it stops at once, calling it again at that same position is wasted work. So I keep `blocks_from = end + 1`: the run must take at least one unit itself before the block loop may try again. Folding fast paths into the existing per-unit loop would not work, because `Output` state changes at every step. Keeping the whitespace state in the block loop and handing it back, presumably through `Output::resume_after_block_loop`, avoids that. That handoff needs a look on the `Output` side.

Tests should compare the output and the dropped and spelled counts against the plain run on mixed text. They should cover a held space at entry and exit, the just-dropped flag, input shorter than the 32-byte margin, four-byte code points, marks and ZWJ after ASCII, Prepend before ASCII, unknown outcomes, and long ASCII stretches that get handed back to the ASCII shortcut.